When the user switches language, the main window's navigation tree keeps its old captions, and so does the status line ("Configuracion guardada en …"). Both should redraw in the new language at once, the same way the editor windows should.

Right now the main window sets each tree item's text once, in buildTree, from Translate(node.caption) when the node is marked translated. The saved-file message goes to statusBar()->showMessage as a finished string. Nothing redraws either one when the language changes. Other windows used to repaint their captions from a timer, and that polling is being dropped in favour of onLanguageChange. The main window needs its own LoadText hooked up the same way.

In LoadText I walk every tree item, look up its NavNode in nodes_ by key and set its text again through a shared nodeCaption helper, so buildTree and LoadText translate the same way. New captions can be longer or shorter, so fitTreeWidth and fixSize run again. A status line cannot be translated after the fact, so I keep a closure that rebuilds the message, with the path captured. LoadText re-shows it only while a message is still on screen; if it has been cleared it stays empty. A test should switch language and check both the tree text and that a cleared status line stays empty.